When an influence line is typed in by hand or read from a file, the station X of the section it belongs to is thrown away. Only generated lines keep it. The engineer should be able to give X for any influence line, and it should be kept when given. It stays empty when not given.

Right now storeInfluenceLine always clears slot.station, so a typed or file-read line never carries a station. storeGeneratedLine works around this by calling storeInfluenceLine first and then writing the station afterwards. The header comment even says these lines have no known station X. That is no longer wanted. If the engineer gives X for a typed or loaded line, it has to survive the store.

I'll add a trailing station parameter to storeInfluenceLine that defaults to an empty string, and move it into slot.station in place of the clear. Existing callers compile unchanged and still store an empty station. storeGeneratedLine can then pass its station straight through, so the fix-up after the call goes away. The input should be validated before it is stored. checkSectionStation accepts an empty value. It rejects a non-number and anything outside 0 to the total beam length. The dialog callers still need a look so they actually pass the field. Tests should cover three things: a typed line with an X keeps it, the default still yields empty, and a generated line keeps its station and generator.